When a walk ends abnormally, the JSON report's failureLines repeat any "warning #N" or "warning #N: text" lines that are already recorded among the warnings. Each warning should appear only among the warnings, so that failureLines holds just the real failure text.

At present, EndWalk on an abnormal end writes walkFailure_ and trail_ into failureLines through WriteLines, which copies every line. A warning line in either list therefore lands in failureLines as well as in the warnings. IsWarning already recognises these lines, but it also records them, so I can't use it as a filter without recording the same warning twice. Instead I'll move the pure parsing into a ParseWarning helper. IsWarning and a new WriteFailureLines will both use it, so the two agree on exactly which lines count as warnings. WriteLines stays as it is, because it is probably still used for other arrays.

The edge cases follow the existing grammar. "warning #N" with no text is a warning. "warning #N" followed by anything other than ": " is not, so it stays in failureLines. So does a number that Unsigned rejects against kMax16. Separately, Take and Finish decide whether the name is still pending by testing phase_ == Phase::kName. I'll replace that test with a nameTaken_ flag that Take sets once TakeName succeeds. The point is that name matching happens exactly once and does not depend on phase changes; the uses of phase_ elsewhere still need a look.

Tests should cover an abnormal walk whose failure and trail lines mix warnings with other lines. They should check that failureLines keeps the non-warning lines in order and leaves out the warnings, and that the warnings list still has them.